The settings tables notify listeners of state and view changes through single assignable callbacks, and that is fragile. A grid model attached to a mapping table has to chain onto whatever callback the owner already set, then restore it when the model is destroyed. If listeners are torn down in a different order, or the table and model outlive each other the wrong way round, a callback into a destroyed object can be left behind. I want any number of listeners on a table's state and view changes, each one dropped automatically when it goes away, in any order of destruction.

Today RecordTable keeps a single std::function named stateChanged, which NotifyStateChanged calls if it is set. TextTable adds a second one, viewChanged, which its private Shown calls after anything a grid shows has changed. The settings store assigns stateChanged on each of the four tables to forward record-button updates. TextTableModel then saves that callback in previous_, installs a wrapper that calls it and refreshes, takes over viewChanged outright, and in its destructor restores stateChanged and clears viewChanged. That only works if listeners are destroyed strictly in reverse order of attaching and the table outlives the model. A second model on the same table, or models destroyed out of order, leaves a lambda holding a dead `this`. If the table goes first, the model's destructor writes into freed memory.

The fix that suits a Qt codebase is to make RecordTable a QObject and turn stateChanged, and TextTable's viewChanged, into real signals. Each listener connects with itself as the receiver, so Qt disconnects it when either side is destroyed. I considered keeping std::function and adding a list of subscribers with handles, but that rebuilds what connect already provides. TextTable's methods will emit directly, and Shown goes away. I will keep the existing order in each method: Close, ReplaceRows, Append and Cancel signal the view before the state, while AddRows, Post and Delete do the reverse. beforePost and afterChange stay plain callbacks because they are hooks that may throw to end an action, and an exception must not pass through a signal emission. I will note that in the header.

Other code has to follow. SettingsRecord's Replace, Edit, Post and Cancel emit the signal. The model connects both signals to one refresh lambda and loses its destructor and previous_. SettingsStore connects instead of assigning, which means it must itself be a QObject with recordButtonsChanged as a signal; I need to check that its header declares this. SetMappingRow, which pokes the grid because a row already in edit sends no state change, emits the signal on the table from outside. The model moves under the ui folder, so its test belongs with the ui code rather than in the TextTable tests. Adding Q_OBJECT means both classes need moc, and RecordTable subclasses become non-copyable, so any copy of a TextTable elsewhere probably needs a look.

While I am in the model, the settingData_ guard around SetEditValue should become a QScopedValueRollback. That way it resets even if the call leaves early. The hand-written flag struct in StampLastRun can become the same thing.

Tests should cover several points. Two models on one table both refresh. Destroying one model keeps the other model and the store's listener working. Destroying a model after its table, or before it, does not touch freed memory. Typing into a cell still does not trigger a second refresh while settingData_ is set. The old pending-edit behaviour of the model should also still hold.